The scenario tests that save data files still use the old integer constant for a category's expense kind, and the old way of writing carry-over settings. Both now conflict with the data layer. They should build again and check the same files.

In EditCategories, category 3 is set to expense with the plain integer kExpense. The category table now stores kinds as a scoped enum, CategoryKind, so I write CategoryKind::Expense. A bare integer would not convert into the array element type anyway. Since IsExpense compares against CategoryKind::Income, the meaning is unchanged: index 3 is still an expense. Whatever expected bytes this scenario compares against should stay as they are, because the kind is still written as "-" before the name.

The "settings, carry-over" scenario starts from VERADIV.ENV holding " 25 \r\n", and calls WriteCarryOver with only 3 and 1. WriteCarryOver probably now takes the closing day as well. I still need to check its declaration and confirm where that argument goes. I pass 25, which matches the closing day already in the starting file, so the scenario still writes the same settings. The scenario should go on pinning down that a carry-over written over an existing closing day keeps that day.